kelmsend is gaining a configuration file with named accounts, which it finds through KELMSEND_CONFIG or the default ~/.config/kelmsend/config. The test helper that runs the program passes on the tester's environment, so a developer's real account file could change how tests behave. Tests should see no such file unless they name one.

RunProgram builds the child's environment from the test's own environment, applies `env` on top, and before that removes KELMSEND_PASSWORD, KELMSEND_NAMESERVER and KELMSEND_DOMAIN. Once kelmsend reads a configuration file, two more things leak in. One is KELMSEND_CONFIG. The other is the default location, which probably resolves through XDG_CONFIG_HOME or HOME. A machine with an account file could fill in --user or a password source, and tests that expect errors such as "needs --user NAME" would then fail on that machine only.

I remove KELMSEND_CONFIG, and I point XDG_CONFIG_HOME at a folder that cannot exist rather than removing it. If I removed it, the lookup would probably fall back to the home directory, where a real file may sit. Both changes happen before the `env` loop, so a test can still set either variable. I also update the helper's comment. A test should check that a send without a config option ignores the user's file.